The framing tests carry more ceremony than they need. The `mk` helper builds a response spec by assigning each field one at a time, and its parameter list is wrapped unevenly. The table of malformed or mismatched responses wraps every canned reply in its own lambda that ignores the request. This makes the table hard to scan and easy to get subtly wrong when adding cases. I want the helper and the table tightened so each case reads as a name plus the exact bytes returned. The cases covered and the assertions checked should stay exactly the same.

Today `mk` declares an `rsp_spec`, assigns `type`, `fw_errno`, `opcode`, `magic`, `version`, `body` (moved) and `pld_len` one by one, and returns it. Its default arguments are spread over two lines with odd indentation. In `MalformedOrMismatchedResponsesAreRefused`, each entry of `cases` holds a `std::function<bytes(const bytes&)>`. Every one of those lambdas discards the incoming request and returns a fixed buffer: `make_rsp(mk(...))` for the opcode, type, magic, version and payload-length variants, and raw vectors for the "7 bytes" and "driver header only" cases. The loop passes `c.reply` straight to `serve`.

Since no case inspects the request, the `std::function` is pure indirection. I'll store a plain `bytes reply` per case, computed once when the array is initialised. In the loop I'll hand `serve` a small lambda, `[&](const bytes&) { return c.reply; }`, so `serve`'s signature doesn't need to change. That keeps the rest of the fixture untouched. The reference capture is fine as long as `serve` is only used for the request issued in that same iteration, while `c` is alive. I should check that `serve` doesn't keep the handler in a way that outlives the iteration. If it does, capturing `c.reply` by value would be safer. The alternative of leaving the lambdas and only reformatting would keep the noise I'm trying to remove, so I'm not doing that.

For `mk`, I'll return a braced initializer in field order: type, fw_errno, opcode, magic, version, moved body, pld_len. This depends on `rsp_spec` being an aggregate whose members are declared in exactly that order. The struct isn't part of this cleanup, so I need to confirm that before relying on it. A mismatch would either fail to compile or silently swap same-typed fields, for example `type` and `fw_errno`. Narrowing is another concern: `pld_len` is an `int` and `version` a `uint8_t`, so the member types must accept those without a narrowing error in list-initialization. I'll also reflow the parameter list so it wraps consistently.

Nothing outside this file should need to change. The test itself is the check. Each of the nine cases must still make `send_req(0x13, 0x1000c, {1}, rsp, sizeof(rsp), &fw_errno)` return -1, with `c.what` labelling any failure. Any later assertions on `fw_errno` in that loop stay as they are. If the braced init misordered fields, cases like "bad magic" or "bad version" could start passing for the wrong reason, or the positive framing tests that also use `mk` would fail. So I'll run the whole fixture, not just this case.